The test that checks AppendPlan under a file size limit covers an existing file with content, a file not yet there, and a symlink. It does not cover an existing empty file. A failed append must also leave an empty file empty and must not fill it with part of a plan. Add that case so this stays pinned down.

Today the test AFailedWriteLeavesNoPartialPlanAndKeepsALink writes earlier.txt with Bytes and creates link.txt pointing at a target.txt that does not exist. Inside WithFileSizeLimit(Bytes.size() + 1000) it appends 100000 'x' to earlier.txt, new.txt and link.txt, and expects the error "File too large" for each. Afterwards it checks that earlier.txt still holds Bytes and that neither new.txt nor target.txt exists. An empty existing file is a separate case. It exists, so it is not like new.txt, but it has no content to keep, so it is not like earlier.txt. If AppendPlan truncates or writes a partial plan when there is nothing earlier to keep, the current checks would not notice.

I'll write empty.txt with "" before the limit and add it to the loop, expecting the same error. Afterwards I'll assert it with fs::is_empty. Checking that it exists is not enough, because the file stays even if it is half-written. I'll fold the two "not there" checks for new.txt and target.txt into one EXPECT_FALSE so earlier.txt and empty.txt share one EXPECT_TRUE line. The follow-up step that appends through the link once the limit is gone stays as it is.